Triangle drawing always covers the whole frame, so the frame cannot be split into horizontal bands that separate threads draw at once. A caller that wants to fill only part of the frame still pays for every row, and it has no way to say which rows it owns. The triangle walker should accept a range of frame rows, within 0 to 240, and produce only the runs in that range. Each run must be exactly what a full-frame walk would produce for that row, so that the bands together match a single pass pixel for pixel.

Today `walk_triangle` sorts the three corners by y, returns early only when the triangle has no rows at all (`p0->y == p2->y`), and picks one of two walks. When `on_screen` holds, the `Clip::No` walk goes from the first row to the last with no row limits. Otherwise the `Clip::Yes` walk is used: `walk_rows` steps the two sides over rows above 0 with one multiplication and stops at `kFrameHeight`. So the only bounds the walker knows are the frame's own edges, and they apply only on the clipped path.

I need bands: a thread should draw only rows top .. bottom - 1. I could have each band's draw callback drop runs outside its rows, but then every band walks every row of every triangle. That wastes time, and the cost of far-off corners returns, which the stepping over rows above the frame exists to avoid. It is better to put the bounds into the walk itself. I'll add a small `RowRange` holding top and bottom and pass it down through `walk_sorted` and `walk_rows`. In `walk_rows`, the skip and the stop then use `rows.top` and `rows.bottom` in both clip modes, where before they were 0 and `kFrameHeight` on the clipped path only. The early `y >= last` check moves out of the `Clip::Yes` branch too. `walk_triangle` takes `top` and `bottom` as trailing parameters that default to the whole frame, so existing callers keep their behaviour. It also returns at once when the triangle ends at or above `top` (`p2->y <= top`) or starts at or below `bottom`. The bottom row y2 is never drawn, so `<=` is right for the first test.

The key promise is that a run does not depend on which rows are asked for. That holds if stepping a side k rows in one go reaches the same sums as k single steps, which the header comment already claims for the skip above the frame, and the sums are 64-bit. On the unclipped path, the skip now runs on slopes built by `edge_slope<Clip::No>`. I should check that `Side::step` with a count is exact for those slopes as well, and not only for the clipped ones. The early exit after the first part also changes meaning: `walk_rows` returning false now means "stopped at the band's bottom". Skipping the lower part is still right, because that part lies entirely below.

There are edge cases. A band of zero height (top == bottom) should draw nothing. A triangle whose middle corner sits above the band must skip the whole upper part and carry `b` across, and `std::min(rows.top - y, last - y)` handles that. When a band starts partway down, the second part of the walk must skip its own rows above `rows.top`.

Callers must follow. The test helper that calls `walk_sorted` directly now passes the full range. The depth-tested corner filler passes `band.top` and `band.bottom`, and it coordinates the right-border depth entry across the seam between two bands. The metaball polygon filler gets a `Band` and clamps its own row range to it instead of to the frame. Other fillers that call `walk_triangle` probably should pass their band as well, and I still need to look through them.

Tests should check that, for random triangles including off-screen and huge ones, joining the runs of several bands at any split gives exactly the runs of one full-frame walk, with the same spans on the same rows. They should also check that the early exit and empty bands produce nothing. Beyond the walker, a two-thread test of depth-tested faces at several split rows should compare frame and depth buffer against one pass.